Several database and UI source files no longer match the project's formatting. Many statements run past the column width we want, especially long SQL string literals, `m_database.run(...)` calls and `interaction.message(...)` calls, so they are hard to read in side-by-side review and split terminals. Please reflow these files to the narrower width consistently across the code base, wrapping the way our formatter would, and keep include grouping consistent. Behaviour must not change at all: every SQL statement, message text and column definition must stay exactly as it is.

The recordset code in this file builds SQL text with `QStringLiteral(...)` and `.arg(...)` and passes it to `m_database.run`. Several of those statements sit on one long line. `CAudTestMeasRS::remove` and `CAmbientMeasurements::remove` chain `.numRowsAffected() > 0` onto the call, `CAudTestMeasRS::find` and `forEach` append `.arg(kAudColumns)`, and `findKey` and `CAmbientMeasurements::update` align their continuation lines far to the right under the opening parenthesis. The other files follow the same pattern, for example `testListColumns` packs five braced initialisers onto two lines. These lines fit the width we used to allow, but they break the narrower limit we now want.

The cause is purely layout. The code was formatted for a wider column, and nothing enforces the new one. To fix it I rerun the formatter at the narrower width rather than wrapping lines by hand. Hand-wrapping would leave an inconsistent mix of styles, and the next formatter pass would churn it again. The formatter's choices are mechanical and predictable. It breaks after `=` and indents the call on its own line. It moves the first argument of `m_database.run(` or `interaction.message(` onto a fresh line when aligning under the parenthesis would still overflow. It puts a chained `.numRowsAffected()` on its own continuation line. Once a braced list no longer fits, it puts each element on its own line. In one file it also drops the blank line between the Qt includes and the standard-library includes, which follows from the include-grouping rule the formatter applies. The style configuration probably has to carry the new limit for this to hold, and I still need to check that.

The main risk is changing a string by accident. The SQL in `createStoredTables`, `findKey` and `update` is split across adjacent string literals, and the compiler joins those literals. Moving where a line breaks must not add or remove a space inside a literal. The split points stay exactly where they are, for example `"...Booth %2, "` followed by `"Data %4)"`, and only the surrounding indentation moves. The same applies to the `.arg(...)` chains. The order of `.arg(d.autoIncrementKey, d.textType(41), d.dateType, d.blobType)` and of `.arg(fromVersion).arg(toVersion)` must stay as it is, because placeholder substitution depends on it.

I also want to keep existing comments attached to the code they describe. The note explaining why `ModelNum` is sized for 15 characters stays above its statement. The comment on `replaceWithConverted` and the one in `CheckAndConvertDatabase` about saying things plainly stay where they are. I'm not touching parameter lists beyond rewrapping, so signatures such as `CreateDatabaseFile` keep the same types and order.

Other files in the project probably have lines over the new limit as well. The whole tree should be reformatted together so that no file is left half-converted. If there is a format check in the build or CI, it needs the same setting, otherwise it will reject the result. That still needs a look.

There is no new behaviour to test. What I need to confirm is that everything builds and that the existing database tests pass unchanged, so the table creation and the select, update and delete statements still produce the same SQL. A second formatter run over the result should produce no changes, and that proves the layout is stable at the new width.